In the expression pane's completion list, Tab and Enter do not take the highlighted name: the keys reach the pane, so Tab moves the focus and Enter starts a line. The list should also show each name's arguments and help. Tests need to check that a dark palette reads well.

Today the completer's own popup filter hands Return, Enter and Tab to the pane first, so choosing with the keyboard fails. I'll give TPaneTypingHelp a protected eventFilter override and install it on the popup, where it runs before the completer's filter. It acts only on key presses while the popup is visible. Return, Enter and Tab hide the list and insert the current index if it is valid. Backtab and Escape only hide it. Every other key passes through so typing continues. There is also a role clash. Storing the name under Qt::EditRole probably overwrites the display text, since QStandardItem shares the two. So the name and the takes-arguments flag each get their own user role, which the completer and InsertCompletion both use.

For the readability test I'm exposing the existing luminance-based contrast as a public ContrastRatio declared in the header. Tests should pin down several cases. Tab inserts "NormalLess(". Enter picks a user function defined after the definitions change. Escape leaves the text untouched. The list shows arguments as well as the name.